When a search or replace runs out of memory, for example a replace-all on a huge text, the failure escapes the engine's error handling. It should instead be reported like any other engine error, as error 7 from CSearch with the procedure named, and the operation should then end normally.

SearchTrap::trap runs an engine operation and catches only VbError, which it reports through Gen_Procs::reportError under module "CSearch". A std::bad_alloc thrown while building a large replacement string or a match list passes straight through the trap and up into the UI. That is why an out-of-memory failure does not get the same treatment as a run-time error. I add a second catch for std::bad_alloc and report it with Gen_Procs::reportOutOfMemory, using the same module and procedure. I do this in the trap itself, so that every operation it wraps is covered at once and no call site needs its own handler.

The catch blocks written by hand elsewhere need the same clause: replaceHex, regExpFind, RegExpFindAll, the toolbox and despatcher handlers, and CSpelling. Where a handler resets state after catching, that reset now has to run for both exception types. A test should make the operation allocate too much and check that error 7 is reported and that the call returns normally.